Each archive currently has its own copy of the quick and advanced search forms: a contact picker, group pickers, and so on. Each copy is wired in through its own header and global pointer. The aim is one generic quick-search and one advanced-search form, configured by archive kind. Every screen that picks contacts, including the newsletter form and its test, should then use that shared form instead of a contacts-specific class.

Today the newsletter test includes "contacts/contact_search.h" and builds a TfrmRicercaRub, the contacts-only quick search, which it hands to TfrmNewsletter through setContactPicker. Related tests go further. The contact and group tests also set globals such as frmRicercaRub or frmRicercaGru so that editors can find their search forms. That per-archive class and global-pointer pattern is what is being collapsed into a single quick-search form built from an archive description.

For this file the work is mechanical. The picker's type becomes QuickSearchForm, constructed with Archives::get(ArchiveKind::Contacts). The includes change to "archives/archive_registry.h" and "ui/search_forms.h". setContactPicker keeps its call site, so it probably takes the generic form or a base it shares. No global pointer is set here, so there is nothing to clear in cleanup. The rest of the test should still pass unchanged: picking a contact should fill the newsletter fields as before. The sibling tests for the email form, groups, contact search and export change the same way, and the groups, contact search and export tests also swap globals for setSearches.